When the one-time set-up of the field menus script test suite goes wrong, the failure does not show up. Causes include a built game folder that cannot be linked, a script file that does not parse, a game that will not start, or a script run that stops partway. Because gtest skips the tests of a suite whose set-up fails, the run can look clean or merely skipped. I want each of these set-up problems to turn every test in the suite into a visible failure that carries the reason. The skip when there is no game folder should stay as it is.

Right now the static SetUpTestSuite of FieldMenusScript checks its steps with ASSERT_TRUE. That covers linking the built game into the temp folder, parsing field_menus.txt with app::parse_script, and starting HeadlessGame. The script run itself is checked with EXPECT_TRUE on ok_. A fatal assertion inside a suite set-up only returns from that function, and gtest then skips every test of the suite. The reason is printed once, away from any test, and the summary shows skips rather than failures. An unlinkable game or a broken script therefore reads as "nothing to check" and not as "broken".

My plan is to record the problem and not assert. I'll add a static std::string failure_ and fill it with a short message at each step that can go wrong. The messages are "cannot link the built game folder", then the script name with line and parser message, then "the game did not start", then the run error's line and message together with the captured output. Each early step returns once the message is set. When run_script fails, I only record the message and do not return, because the screenshots are still copied to the build tree and can help find the cause. The per-test SetUp keeps its GTEST_SKIP when dir_ is null and there is no game folder, since that case is a real skip. It then calls FAIL() with failure_ when the string is not empty. That way each test fails and names the cause, and the tests bodies stay as they are.

I could have wrapped the whole set-up in a helper returning an error. A string member does the same job and matches the pattern I'm using in PlaythroughTest and PresentationTest, which have the same problem. One edge case is ordering. The skip check has to come before the failure check, because dir_ is only created after the game folder exists, and failure_ is empty in the skip path anyway. The out-of-class definition of failure_ also has to be added next to the other statics.

To pin this down, I want an unparsable script or a missing link to show as a failed test with the recorded message, not as a skip. A machine without the game folder should still report skips.